The latency and period measurements share data between the main thread and the simulated far end's thread with nothing to coordinate them. In latency(), one thread appends timestamps to a vector while the other reads its last element. In period(), one thread appends exchanges while the other polls the vector's size. These are data races, so the numbers can be garbage or the program can crash, and a thread sanitizer would flag them. The measurements should keep their results and be free of races.

In latency(), the transmitter thread pushes Clock::now() onto the vector `sent` each time it answers a prompt. Meanwhile the main loop computes each round trip from `sent.back()`. The vector is reserved to `count`, so it probably never reallocates, but concurrent push_back and back() are still a race on the size and the element. The main thread only ever needs the most recent send time, never the history. So a single std::atomic<Clock::time_point> holding the last send instant is enough. The thread stores into it and the main loop loads it, which removes the vector and its reserve. time_point is trivially copyable, so the atomic is valid. It may not be lock-free, but that does not matter here.

period() is different because the whole `exchanges` vector is needed after the thread joins, so it cannot shrink to one value. I'll add a std::mutex guarding it. The thread takes the lock only around emplace_back. Only the arrival timestamp is taken before locking; the second is taken inside the lock, so the wait for the lock can add time to the pair. The main loop's size check goes through a small lambda that locks and returns the count, and runFor(100) runs outside the lock. After running is cleared and the thread is joined, reading `exchanges` without the lock is fine.

The harness in another file now calls a forget() on the fixture instead of clearing the port and transmitter records by hand. That is a separate tidy-up. The real check here is a run under ThreadSanitizer with no reports, and with the latency and period figures coming out as before.